Today a search copies the screen mirror from whichever known receiver it finds. That means CHWindow, UxPlay or scrcpy, or the whole screen if none is found. The user cannot see which one will be used and cannot point the program at another window. The main window should show which receiver window searches copy. It should let the user choose that window by clicking it, and the choice should be remembered in the settings. All existing controls must stay exactly where they are.

The main window lays out every control at a fixed position through Place and AddLabel. 图片框1 sits at 290, 23, so there is a free strip above it and above the key boxes. The plan is to put a small "选择投屏窗口" button in that strip as 按钮6 at 188, 0, and a label 标签7 beside it at 290, 2, 248 wide so it matches the picture box. This way nothing moves. The window itself should not know how picking works. The button only emits a new receiverPickRequested signal. The app shell connects that signal to a ReceiverPicker, stores the picked name in settings_.mirrorWindow, and calls back into the window. I am not putting the picking logic inside MainWindow, because capture and settings already live in the shell.

The window needs a public ShowReceiverName(const std::string&) that takes UTF-8, because settings hold std::string. It keeps a QLabel* receiverLabel_ and forward-declares QLabel in the header. An empty name is an edge case: the label should then say that the automatic search over CHWindow, UxPlay and scrcpy applies, rather than print a blank. That is why the constructor calls ShowReceiverName({}) right away, and the shell later calls it with the saved name. A scenario test should be able to find 标签7 by object name, check its text, and drive a pick through X, checking that the label and the saved setting follow.